The identifier checks and object-search helpers for the object base currently live in the application layer, under the app namespace. The error translator lives in the application shell. Other code that needs these pieces has to depend on the app. They should sit with the valuation domain and the db layer so they can be reused and tested on their own, with behaviour unchanged.

The NewIdentifier and ObjectSearch helpers are pure logic: they validate a typed identifier against the transaction, format identifiers and list items, build search keys and find rows in a dataset. Even so, they sit under app/objectbase in namespace app, next to the dialogs that use them. The error translator is in the same position: translateApplicationError and translatePostError live in app/shell, though every caller is database error handling. I am moving the two helpers to valuation/objectbase in namespace objectbase, and the translator to db/errors in namespace db. I am not adding aliases or forwarding headers under the old paths, because those would hide callers that still reach into app. Without them, the build lists every site that has to follow.

The function bodies stay the same, so only the call sites change. FrmNewCode, FrmSearchObj, ObjectBasePage and the application's error handler need the new includes and qualified names, and so do the ErrorTranslator tests. In this page test the refusal constants become objectbase::kTooLongIdentifier, kNotANumber and kIdentifierTaken. Its cases already cover a 16-digit string, a non-Latin letter, a decimal, a negative, an empty entry and an identifier that is already taken. They should keep passing unchanged, which shows the move changed nothing.